Timer2 keeps driving the spectrum analyser strip all the time, even when nothing can be seen. That happens when the strip is covered or hidden, when the analyser is switched off, or when playback has stopped and every bar and peak has already fallen. The player should stop redrawing in those cases, so it does not waste CPU while idle. It should resume as soon as the strip becomes visible again or something plays into it.

Right now the spectrum strip in this file only answers SpectrumOn and DrawSpectrum. On each Timer2 tick it marks itself due and repaints, whether or not anyone can see it. MainDisplay is gaining a Timer2 switch (SetTimer2) and asks its views whether the spectrum strip is shown and whether it is at rest, so the strip has to answer both. Shown is simply OnScreen(*this), the same visibility test the other views use. At rest has two cases. If there is no spectrum from bass_, the strip counts as at rest. Otherwise the engine must not be playing (GetState() != 1) and every entry in both Levels and Peaks must be zero. Checking only the play state is not enough: after stop, the bars and peaks still have to fall, so the timer has to keep running until they reach zero.

The display also has to learn when visibility changes, because nothing polls for it. Clicking ImgAn toggles the analyser through commands.Run, and right after that I call display.ShownChanged(), so the transport can decide again whether Timer2 should run. The mini player and talik windows are watched the same way in another file. Tests need to pin down three things: the timer stops once stopped playback has fully decayed, it starts again when the analyser is switched back on, and the existing strip tests that drive ticks by hand still pass.